The UTF-8 to UTF-16 conversion only accepts terminated strings. Callers that hold a slice of a larger buffer, or bytes with no terminator, have no way to measure or convert just that part. They need a conversion bounded by a byte count that never reads past that count. It should behave exactly as if the text were cut by a terminator there.

Today str_utf82unicode walks a pointer until it hits a 0 byte. For a lead byte it reads up to three following bytes, and each is read only while the one before is nonzero. So the only end it understands is the terminator. I want a length-taking overload, with the old signature forwarding to it using an all-ones length that only a terminator can end. Copying the slice into a terminated buffer would cost a copy and a size limit. Instead, I index by i and read continuation bytes through a helper that returns 0 at or past the length. That way a sequence cut by the length decodes exactly as one cut by a terminator, and str_utf82unicode_ch stays untouched.

The loop must also stop at an earlier 0 byte, and a null src still yields "". image::textlen gets a length variant for callers measuring slices. The test should place every cut of each decoder row at the very end of an unterminated array, so ASan catches any overread. It should compare the output against the same bytes terminated. It should also cover a length longer than the string, the all-ones length and a null source.